The ini store's fuzz test never exercises its cache. Every file the fuzzer writes is younger than the racy window, so the store re-reads the disk on every call. Tests that know their files won't change within one clock tick need a way to trust a read immediately. Then the cached document actually gets compared against the disk.

Right now the store treats an existing file as settled only when `WallClockNs()` minus the later of its modified and changed times exceeds the `kRacyWindowNs` constant. That constant is hard-wired into `isSettled`, which runs both after parsing in `current` and after a successful `flush`. A fuzzer creates and rewrites files within microseconds, so nothing ever settles. Every lookup re-parses, and the cache path stays untested.

I'll keep the constant as the default and store a per-instance window beside `caching_`, with a setter. `isSettled` will take the window as a parameter, and both call sites will pass the member. I won't just disable caching, because that tests the opposite path. A window of 0 still leaves a file whose last change shares the current clock reading unsettled, since the comparison is strictly greater. The fuzzer will pick 0 or the default from one input bool, so both paths get covered. The checks after each step should show the cached document still matching the disk. I should probably also look at whether `Reset` restores the window, because the fuzzer sets it again for each input anyway.